When a firmware update is interrupted, for example because the cable is pulled or the program is closed during the wait, the K931 stays in its DFU bootloader and has no serial port. Today the application never notices this. The owner has no way to finish the update, and the device looks dead. Updating also fails without a useful message when the USB device cannot be opened because of missing permissions or because another program holds it. The application should detect a device waiting in its bootloader, tell the owner, and let "Atualizar" write the firmware as usual. It should also report those two open failures in terms the owner can act on.

In this file, bootIntoBootloader always calls sendBoot and then schedules ConnectDFUandSelectHEX. That function polls for a DFU device and calls flashing::connectDfuBootloader, but it ignores the return value. It then goes straight on to the warning and DoUpgrade, so any connect failure only shows up later as a vague write failure. When the poll gives up, the timeout path clears upgradeInProgress, deletes the firmware file, clears ProgessText, restores the link display and calls endUpgrade, all inline. The scanning code elsewhere will start offering the upgrade when it finds a bootloader, so bootIntoBootloader can be reached with no serial port at all. In that case sendBoot has nothing to write to. I guard it with serialPort->isOpen() and leave the rest of the flow as it is, because the DFU poll already does the right thing once the device is in the bootloader. I also clear bootloaderWaiting there, since the update now owns the device.

For the connect result, I keep the check narrow. Only kAccessDenied and kInterfaceBusy are things the owner can fix (udev rules, or another program holding the device), so only those get a message box, built with flashFailureReason. Other failures still go on to the write, which reports its own error. After the message I need the same cleanup as the timeout path. That is why I move those five steps into stopWaitingForBootloader instead of copying them, and the header has to declare it.

Beyond this file, the provider has to map libusb's ACCESS and BUSY errors, from both open and claim, to the two new codes, and resultText needs text for them. The scan needs a check for a waiting bootloader, and the firmware description handler should offer the upgrade when one is waiting. Tests should cover the following:
- Plugging in a device that is already in its bootloader leads to a finished update without sending BOOT.
- An access-denied or busy connect shows its reason and restores the idle state.
- The timeout path still cleans up exactly as it does now.